Saving fails or misbehaves in several ordinary situations. A file the user may write, but whose directory they may not, cannot be saved at all. Saving one name of a hard-linked file splits it from its other names. Opening a named pipe or a device can hang the program before it is refused. A save that is killed leaves hidden temporary files that nothing recognises or cleans up. The settings store has its own separate save code with the same gaps. All of these should work, or fail clearly, without ever losing the old content.

Today TSafeFileWriter always writes to a temporary file in the target's own directory and renames it over the target. If that directory is not writable, opening the temporary file fails with EACCES and the constructor goes straight to Fail, even though the file itself is writable. When the target has several hard links, the rename puts a new inode under one name and leaves the other names holding the old content. Temporary names are "." + base + ".~" + a random part. Nothing in that name ties it to a process, so leftovers from a killed save cannot safely be told from a save that is still running. TFileReader opens with plain O_RDONLY, which can block on a FIFO, and it rejects only directories.

For the two cases where renaming is wrong, I want a second mode: write the existing file in place. The risk is a half-written file, so before touching it I copy its old content into a private directory. That directory is $XDG_CACHE_HOME if it is absolute, otherwise HOME or the passwd entry plus "/.cache", with "/pelmar32" appended and created with mode 0700. The copy is fsynced before the target is opened for writing. Writes use pwrite at a running Written offset, then Commit does ftruncate to Written, fsync and close, and removes the copy. If anything fails after the target's bytes have changed, tracked by a Touched flag, Abort copies the old content back and truncates. If that restore itself fails, the copy is kept and the error message names it, because at that point the copy is the only place the old content survives. The mode switches on when st_nlink > 1, or when temporary creation fails with EACCES/EPERM and the target exists. A new file in a locked directory still fails, and a read-only file is still refused earlier in the constructor.

A backup normally comes from renaming the old file. That cannot work in place, since the file is about to change. So StartInPlace builds the backup as a copy from the private copy, using a nested writer, before it opens the target. Opening the target is delayed until the first flush so that this ordering holds.

For leftovers, temporary names will carry a mark, the process id and a random part. After a successful commit in either mode, I scan the directory for this file's prefix and parse the id, accepting only digits and at most 9 characters. An entry is removed only when its id is not our own, kill(pid, 0) fails with ESRCH, and lstat shows a regular file. Every error is ignored, because cleanup must never fail a save. For the reader, I open with O_NONBLOCK and refuse anything that is not a regular file with ENODEV and "it is not a regular file". For a regular file I clear O_NONBLOCK again. EACCES/EPERM get a readable message about missing read permission.

Other code needs to follow. The header needs the new members, along with InPlace() and CopyPath() for callers and tests. The settings store should drop its owner-write-bit check and its own mkstemp-style temporary logic and go through the writer, so it gains the in-place fallback too. It should still reject existing targets that are not regular files.

Tests should give the fixture its own cache directory through XDG_CACHE_HOME, with mode 01777 so an unprivileged child can write there, and restore the variable afterwards. The locked-directory test should check that the unprivileged save succeeds with InPlace() true, that the new content is written and mode 0666 kept, that the directory holds only the file, that no private copy is left, and that a new file there still gets an access error. The read-only-file case should still refuse. Probably the hard-link case, restoring after injected write faults, stale leftover removal, and the reader refusing a FIFO deserve tests of their own too.